The end-to-end tests check which files are left in a test folder, and each test file keeps its own copy of a small helper that sorts the listing before comparing it. This is duplicated and easy to forget. The wanted outcome is a folder listing that already comes back in a stable, predictable order, so tests can compare it directly.

Today folderEntries collects names from FindFirstFileW/FindNextFileW and returns them in whatever order the file system hands back. Because that order isn't something to rely on, the startup test file and the disk-list test file each define a local sorted() helper and include <algorithm> just to wrap folderEntries before every EXPECT_EQ. If the sorting moves into folderEntries, sorting the narrowed names just before returning, the ordering holds for every caller and the duplicates can go. The alternative, a shared sorted() in the helper header, still leaves each call site able to forget it.

The header comment needs to say what the order is: byte order of the UTF-8 names, which is what std::sort on std::string gives. That is not Windows' case-insensitive collation. The expected lists in the tests, such as kToolFilesOnly and the bootdeck.exe, grldrinst.exe, mtldrinst.exe literal, are already written in that order, so they compare directly. Any other callers of folderEntries probably don't depend on the raw enumeration order, but I should still check them. The tests themselves pin the behaviour, since they now fail if the listing is out of order.